The CMYK copy tool always speaks Chinese. Other Brenmark programs can now show English. This tool should pick its interface language the same way they do: an explicit command-line choice of zh or en, else the BRENMARK_LANG environment variable, else the system locale. That way a user who works in English gets English messages here too.

Right now main builds a QCommandLineParser with the picker-app and cycles-from-stdin options, processes it, and never decides an interface language. So every message the tool shows is in the default Chinese text, whatever the user wants. The command-line tool, the page writer and the editor each call startUiLanguage with their argument vector, a start index, programFolders().shipped and, where they have one, a saved setting. I want this tool to follow the same order of precedence. Here QCommandLineParser owns argv and would reject an unknown option, so the tool can't just hand startUiLanguage its raw arguments the way the plain-argv programs do.

I'll declare a lang option with a value in the parser. After process(), I'll rebuild a small vector: it holds "--lang" and the value when the option is set, and is empty otherwise. I'll pass that with start index 0 and std::nullopt, since the tool has no stored setting. The call has to come after process() and before QtMessages and the other message sinks produce any text. What an unknown value like "fr" does is up to startUiLanguage, and that still needs a look. A test should check that --lang en gives English messages, and that without the option BRENMARK_LANG decides, including in the unattended stdin mode.